When a download from the receiver to the PC is cut off or goes silent partway through, a half-written `name.part` is left in the PC folder and the error message names that `.part` path. That leaves clutter, and it points the user at a file they did not ask for. The user's existing file is already kept intact, and that must stay so.

Wanted:
- Any download that does not finish leaves no `.part` behind.
- The existing target keeps its old contents.
- The error names the file the user was copying to.

On uploads, when the link fails and the receiver's `.part` cannot be removed, the user now gets two separate messages ("File delete failed!" followed by "Recv error!"). This should become a single message that states the cause first and gives the leftover `.part` as its detail.

Today `copyToPc` writes incoming bytes into `local + ".part"` and renames it over the target only when the whole file has arrived. The `CopyToPcFaults` cases show what happens on a failure. A peer that sends "0123" and then closes gives "Server disconnected!". A peer that sends "0123" and then goes quiet gives "Recv error!". In both cases the message carries the `.part` path, `local + ".part"` is still on disk holding "0123", and the target still reads "old". `CopyAbove4GiB` shows the same for a 5 GiB announcement: `big.ts.part` is left at 4096 bytes. The test helper `withPaths` has a `{PART}` placeholder, and the `Case` struct has a `partStays` flag, only to describe this.

I see no reason to keep the partial file. Nothing in these tests resumes from a `.part`, so it is probably just debris the user must find and delete by hand. The message is also pointed at the wrong thing. The user thinks in terms of the file they chose, so the error should name `local`, the same path the "Data error!" case already names.

One option is to keep the `.part` and only change the message wording. That still leaves a stray file that looks like a real recording. Deleting it on every unfinished download is simpler and matches what an upload already does: `CancelledUploadLeavesNoPartAndKeepsTheTarget` expects no `.part` on the receiver after a cancel. The download code probably needs a single cleanup point that runs however the receive loop ends, whether by close, timeout, or a link-lost report. That way the cut and stall paths cannot drift apart. The target must never be touched on those paths.

On the upload side, `CopyToReceiverPeer` currently expects two messages when the final acknowledgement or the `mv` reply never comes: first "File delete failed!\n\n/a.txt.part", then "Recv error!". Here the failed delete is a result of the lost connection, not the cause, so it should not be shown first or on its own. The wanted text is "Recv error!\n\nFile delete failed! /a.txt.part", a single sink message. The error reporting in the upload path probably needs to fold the delete failure into the detail of the receive error, rather than emitting it separately.

Some edge cases need care:
- The "whole file" case must still end with the target replaced and no `.part`.
- "More bytes than announced" still reports "Data error!" on `local` and then "Files not copied!". Its target stays "old" and no `.part` remains, so these expectations only lose the now-meaningless `partStays` flag.
- In the 4 GiB case, 4096 bytes must have been written before the cut, so the deletion really removes something rather than passing vacuously.
- The CopySim cut/stall test checks this with the file-progress position being non-zero, which shows bytes arrived before the `.part` went away.

In this file:
- Drop `{PART}` from `withPaths` and `partStays` from `Case`.
- Rewrite the expected messages to use `{LOCAL}`.
- Replace the `.part` content check with a plain "does not exist" check. The comment should say that whatever ended the download, no half file remains.
- In the 4 GiB case, assert the exact single message naming `pc.file("big.ts")`, and assert that neither `big.ts.part` nor `big.ts` exists.

The tests should pin down, for each case:
- the exact message list;
- the absence of the `.part`;
- the target's contents;
- one close, with `closedOk` matching `c.ok`.

The receiver-peer cases should pin down the single combined message. The simulator and stbctl cut/stall cases cover the same rules end to end, including the stall that waits out stbctl's 10 s receive limit.